Drawing on a large picture gets sluggish. Every pointer move during a drag wipes the preview, redraws it and repaints the window across the whole picture, and each stroke is copied whole onto the committed drawing. The undo history then finds the change by comparing the whole picture. The work should follow the size of what was actually drawn, not the size of the picture.

Undo steps should also stay small. Today one fill on an opened image can differ from the image at every pixel even where nothing visibly changed. Clearing, opening a new picture and undo must keep working exactly as they do now.

Today `DrawingBoard::Restore` and `Commit` each call `CopyWholeCanvas`, and `Show` blits the whole board canvas into the window. `RecordChange` hands the full back canvas to `history_.Record`, and the history works out what changed by comparing whole pictures. A drag tool calls restore, preview and show on every move, so each mouse event costs several full-picture copies. Each finished gesture costs another full copy plus a full compare. On a big photo that cost is what users feel.

The fix is to keep two rectangles in the board state. `drawnArea` is where the board canvas may differ from the committed drawing. `unshownArea` is where the window is stale. The pointer context's restore, show and commit then work only on those rectangles. Tools report what they touch: `DragShapeTool::Drag` passes the rectangle returned by `DrawPreview` to `c.Drew`. The `ToolSurface` interface becomes area-based, with `RestoreArea`, `ShowArea`, `CommitArea` and `WritingCommitted`. I need two helpers, `CopyCanvasArea` and `ShowCanvasArea`. Both clip the area to the canvases and do nothing when it is empty. The `RedrawWholeBoard` flag is added as a way to fall back to whole-picture work.

I could keep the whole copies and rely on the history's `DifferingArea` to shrink each step, but the full-frame compare is itself the cost. Instead the history is told before each write: `BeforeWrite` gets the affected rows and the current back pixels, so it can save the old rows. `Seal` then closes the step. `Start` no longer needs a snapshot of the pixels. A single dirty rectangle is enough here. The history can merge nearby pieces itself, which matters for the eraser writing a small square at every move.

Several edge cases need care:
- **Replaced pictures.** When the whole picture is replaced (setup, `Refill`), a commit must cover everything. A new `Replaced()` marks both areas as whole before the commit.
- **`Refill`.** Here the history must be dropped before that commit. Otherwise the new picture would be recorded as a write within the old drawing's history, and the history is restarted right after.
- **`ClearToStart`.** It should write back only what changed since the board began. That is the history's `WrittenArea`, or the whole picture when no history has started. After the commit the whole window is shown and `drawnArea` is cleared.
- **Whole-picture `Restore` and `Show`.** These remain for the board's own use and must reset the rectangles to match.
- **`SetUp`.** It commits before any history exists, so `BeforeWrite` on an unstarted history probably has to be harmless. That needs a look.

The alpha byte is a separate cause of large undo steps. GDI+ decoding leaves an opaque alpha in each pixel, while GDI drawing writes none. A fill therefore differs from the picture in every pixel it touches, not just where the colour changed. Masking alpha once in `DecodePicture` removes that difference, and the board never shows alpha anyway.

The test `LocalBoard` must implement the new area methods and feed its history through `WritingCommitted`. Tests should pin down four things:
- After a shape drag, only the reported rectangle has been restored and committed, and the committed drawing matches what a whole-picture commit would produce.
- Undo after a stroke brings back the exact earlier pixels.
- Clear followed by undo restores the drawing.
- After `Refill`, undo does not reach into the previous picture.

A decoded picture should also have zero alpha everywhere, so that a fill's undo step covers only the filled region.